When someone starts recording a movie in the window, a bad path is only found out late. An unknown extension, an MP4 or WebM name when ffmpeg is not installed, or a file that cannot be created or replaced should all be refused before frames are asked for or the recording begins. The refusal should give a clear reason.

Today the movie writer file only checks the format when `openMovie` is called, and `startRecording` only checks the extension through `movieFormatOf`. So a missing ffmpeg, or a path whose file cannot be written or replaced, shows up only after the user has answered the movie questions. I want one function, `checkMoviePath`, that both `askAndRecord` and `startRecording` can call. It resolves the format and reports a failure from `isEncoderFound`, prefixing the path. It then runs the existing `checkOutputPaths` on a single `OutputFile` labelled "movie", so the same replace rules apply as for other outputs. Last, it builds a `MovieFile` and returns its `create()` outcome, which tests whether the file can really be made.

I put the check here, beside `openMovie`, and not in the window. That keeps the rules in one place for the window's caller and any others. Tests should cover an unknown extension, MP4 with no ffmpeg on PATH (the message should contain the path), WebP with no ffmpeg (accepted), and an existing file that must not be replaced. The `create()` probe may leave a file on disk, which still needs a look.